Keyboard use of property sheets is incomplete. On some platforms, Ctrl+Tab and Ctrl+Shift+Tab do not move to the next or previous page, so keyboard users can only reach other pages with the mouse or by tabbing into the tab strip. Cancelling a sheet with a key (Escape) can also leave it on screen until the mouse moves over it. Ctrl+Tab should cycle forward through the pages with wraparound, Ctrl+Shift+Tab backward, and a keyboard cancel should close the sheet at once.

Right now RkPropertySheet::CreatedInternal only calls RkPanel::CreatedInternal and then Created, so the sheet window gets nothing of ours. Page::DispatchSheetNotify handles PSN_RESET by running onReset_ and setting a result of 0, nothing more. Where the platform's sheet handles Ctrl+Tab itself, that works fine. Where it doesn't, Ctrl+Tab falls through to ordinary dialog navigation, which arrives at the sheet as WM_NEXTDLGCTL with a zero LOWORD(lparam) while Control is down. The cancel stall probably comes from the sheet's modal loop checking whether it should end only after it receives some message.

I'll subclass the sheet with SetWindowSubclass and handle WM_NEXTDLGCTL when Control is held. Backwards is wparam != 0, and I compute the next index modulo the tab control's item count, then call PropSheet_SetCurSel. I skip the switch when there are no items, and I remove the subclass on WM_NCDESTROY. This matches what RkTab::ConnectTo does for plain tabs, but the sheet owns its own tab control, so I read it through PropSheet_GetTabControl and don't use RkTab. Where the platform already turns pages, the key never becomes WM_NEXTDLGCTL, so the two paths can't both fire. After switching, the focus may be sitting on the now-hidden page. If it is null or not visible, I move it to the tab control. For the cancel, I post WM_NULL to the page's parent (the sheet) from PSN_RESET. That wakes the loop without changing any state.

Tests should cover these cases. Ctrl+Tab wraps from the last page to the first, and Ctrl+Shift+Tab wraps from the first page to the last. Plain Tab is left to DefSubclassProc. Focus ends up on a visible window after a switch. Pressing Escape closes the sheet without any mouse movement.